Fallible file and state operations report errors through a string out-parameter beside a bool or optional return. That is easy to misuse: callers can skip the pointer, read a stale message, or check one value and ignore the other. Failures should come back as a single value that holds either success or the reason, so no error can be dropped or left stale.

Today WriteFileAtomically returns a bool and fills a std::string error through a pointer. The same pattern appears in CreateAppDirs, ResolveRuntimeDir, SyncState::SaveBase and SyncState::Load. Load also threads a `failed` flag and a nullable reason pointer through ReadIfThere. Because every caller has to declare a scratch string and keep it in step with the return value, some tests reuse one `error` variable across several calls. I am moving these functions to a Status or Result<T> return whose error() holds the message. For WriteFileAtomically that means dropping the pointer argument and keeping the optional writer, such as DiskFullWriter, as the last parameter.

In the atomic-file tests, the failure cases should assert that the call fails and check error() against SystemErrorText for ENOSPC and for EACCES. I use ASSERT_FALSE rather than EXPECT_FALSE so a call that unexpectedly succeeds never reaches error(). The same tests still check that the previous file contents survive and that only one directory entry remains at every cut point, including cut 0, 1, 4096 and 9999. I still need to look over other callers of WriteFileAtomically across the project and update them. The message text must stay identical so existing expectations keep holding.